The schema stream tests miss several things. When a load is refused, they never check that an index keeps its temporary flag, owner session and change counter. They also never check that the items already in a list survive. The out-of-range cases load into empty objects, so a partial overwrite would go unnoticed. The sizes a field load derives are not checked. Nothing shows that a writer refuses a definition its reader would reject.

I want tests that pin all of this down, so that any stream written without error is sure to load again.

Today a snapshot of a definition is its saved bytes plus, for a field only, the sizes, offsets and physical field number. A list snapshot is its saved bytes plus its count. That misses three cases. An index load that clobbers Temporary, OwnerSessionID or ChangeCounter before failing would pass. A list load that corrupts an existing item's unstored state would also pass. And because the index list's save leaves out temporary indexes, changes to those would be invisible too.

The out-of-range checks go through a helper that builds a fresh, empty field, index or list and loads into it. A refused load into an empty object says nothing about leaving old contents alone. So I want one templated helper that snapshots the target, captures the raised code and, when the code is non-zero, checks that the snapshot has not moved. The fixture-kind dispatcher then loads into targets that already hold something: the old field, an index with Temporary 255 and an owner session, a list holding both a temporary and a stored index, and a constraint list holding a named not-null. I'll make the snapshot a single function that dispatches with dynamic_cast, with the list version recursing into each item, rather than keeping separate overloads. The fuzzer should follow the same rule: prefill one definition, and trap if a refused load changes the count or the saved bytes.

The old-index helper needs a non-zero ChangeCounter, and an OwnerSessionID when temporary, so those values can actually be seen to survive. The every-cut test should run the index fixture into both a Temporary 0 target and a Temporary 255 target. The constraint offset arithmetic is copied in two tests, so I'll pull it into small helpers for a constraint's type-byte offset and its standalone bytes. Building the snapshot words through the byte-order helper, instead of memcpy, keeps the snapshots independent of host byte order.

The field fixtures should also check the sizes a load derives from the type and size:
- integer: 4 and 4
- STRING 30: 31 and 31
- double: 8 and 8
- zlib memo: 10 in memory and 6 on disk

These values are not stored in the stream, so the table needs extra columns for them.

On the writer side, a writer should refuse what its reader would, and do it before writing anything. The field cases cover an untyped field, StorageType 25, mismatched storage and data types, DataType 0 and 37, and sizes of -1, MaxFieldSize + 1 and INT32_MAX. All of these should raise the StorageType write code. Size 0 and exactly MaxFieldSize should save and load back unchanged. A negative MaxIndexedSize, meaning -1 or INT32_MIN, should raise the column max-size code from the column, from the index and from a list.

For names, the setters already keep names within their stored form. So I need subclasses that raise the name limits by one, and I have to confirm that the definitions expose NameLimit and PairNameLimit as overridable. With those, a 256-character field name should raise the length code with its message. Pair names should raise their pair's code, and a unique constraint's target name should raise its own length code.

Every writer case except the check and unique name cases also runs inside a list, to prove the list writer propagates the same code. The writer-side checks in the engine probably still need to be added or confirmed to match these codes.